The login's port list shows only the numbers 1 to 9, and it gives no hint of which device each number reaches. When a port fails to open, nothing in the dialog says which device was tried or why. Operators need each port's device and adapter, plus a visible reason for the failure, so they can pick the right port.

Today Form_Load fills cboComPort with the numbers 1 through 9 and selects 1. The status bar has a single "Status" panel, so a port that will not open leaves the operator with no device path and no reason. I want each list item to carry a tool tip. PortToolTip builds it from a platform::PortDevice, so the header only needs a forward declaration of that struct. The tip reads "Port N: ", then "system port " where the device falls back to the system's port, then the device text, then " (not present)" for a link whose target is missing. A second line gives the adapter description and serial number when they are known. Making it static keeps it testable without a dialog. showPortToolTips should reread the ports whenever the login comes to the front, so an adapter plugged in meanwhile shows up.

For failures I am adding a second status panel up front, so that showing a failure later does not shift the first panel. showPortFailure writes the device path and the reason there, and strips the serial control's own "path: " prefix so the device is not named twice. clearPortFailure empties the panel. Tests should create symlinked COM8/COM9 next to the program, one to a missing target and one to an existing target, and check the exact tip text. They should also check that port 4 without a COM4 link is reported as a system port, and that the second panel text appears after a forced open failure.